When a client half-closes its connection after sending requests, the service drops it and never sends the replies it owes. A client that shuts down its sending side should still receive every answer. A trailing frame that is cut short should be answered as malformed.

Right now ReadFrom treats a zero-byte recv the same as an error. It sets closing and clears out, so the replies already queued are thrown away. Frames still buffered in in are never processed, because HasFrame returns false once closing is set. A half-close is a normal way for a client to say it is done sending and is waiting for answers, so I need a separate eof flag on Client. I will keep closing for "no more requests, close once out drains." A real recv error still clears out as before.

With eof set, Run must stop asking poll for POLLIN, or the socket keeps reporting readable forever. Process has to finish the remaining whole frames. HasFrame also gates on the output cap, so I split out a FrameWaits check that ignores that cap. Then "nothing left to answer" means no frame waits at all, rather than "output is full." Only then do I append a Failure reply for leftover partial bytes and set closing. The test should write one whole request plus a truncated one, shut down writing, and expect a success reply then a failure. It should then confirm that a new connection still works. The fixture teardown should also join only a joinable thread.